Reading from an async socket is unreliable. readAvailable hands back nothing whenever ReadBufferSize or more bytes are waiting, so a large burst stalls the reader. A peer that closes its side is never noticed while reading: the socket stays open and its state stays as it was. readAvailable should return what is waiting in pieces of at most ReadBufferSize. Reading should notice a peer close, close the socket, and mark the connection lost.

Right now readAvailable first asks bytesWaiting how much is queued. It returns empty when that is zero or at least ReadBufferSize, and otherwise calls recv for exactly that many bytes. So 3000 waiting bytes with a 2048 buffer are never delivered. Also, a peer close makes bytesWaiting report zero, so recv is never called, the zero-byte read that signals end-of-stream never happens, and the socket is never closed. discardWaiting has the same problem, because it loops on bytesWaiting.

I want a single private helper, receiveWaiting, that does one recv into a caller's buffer. It returns the byte count when recv gets data. When recv returns 0, the peer has closed, so it calls close() and returns 0. EAGAIN, EWOULDBLOCK and EINTR mean nothing is there, so they return 0 quietly. ENOTCONN also returns 0 while m_connecting is set, because a socket still connecting has nothing to read yet and its failure shows when connecting ends. Any other error goes through check() as before. readAvailable then receives into a stack buffer of ReadBufferSize, with no size query first. discardWaiting keeps reading while each read fills the whole buffer. This saves a system call per read and gets rid of the size cap. Probably the connection-lost state follows from close(), but I still need to confirm that in the client class.

The header comments need updating to say at most ReadBufferSize, and that a close is noticed. Tests should pin three things. First, 3000 bytes arrive as one ReadBufferSize chunk and then the rest. Second, discardWaiting empties 5000 bytes. Third, data that arrives before a peer close is still returned with the state unchanged, and the next read yields empty, a handle of -1 and ConnectionLost.